The EnvironmentOverride helper is private to this one test file. It temporarily sets or unsets environment variables and puts the old values back. Other tests are probably about to need the same thing, and copying the class would let the copies drift apart. The helper should live in one place that any test can include, and behave exactly as it does now.

Today EnvironmentOverride sits in this file's anonymous namespace. `set` and `unset` call `remember` first. `remember` records a variable's original value only the first time that name is touched, keeping std::nullopt if the variable was absent. The destructor restores each saved value with `setenv`, or calls `unsetenv` when nothing was saved. Other test files are likely to need this, for example tests around the new built-in-player and recording-history logic in MainController. Moving the class into a shared test header and including it here is better than copying it, because copies tend to diverge, especially in the restore-to-unset case.

The header must include what the class needs itself: map, optional, string and cstdlib. It should not use an anonymous namespace, so each including file does not get its own copy. Member functions defined in the class body are implicitly inline, so this is fine. After the move, this file may no longer need its own map or optional includes, but other code in it may still use them, so that needs a look. The existing tests here should keep passing unchanged. A small dedicated test could pin down the behaviour: setting the same name twice restores the original value, and a variable that started unset ends up unset again.